The player class has grown into one object that holds everything about a playback: the view list and cover, video and audio decoding state, pictures, sample frames and pacing. Any code that touches views or pictures reaches straight into that pile of fields, which makes locking ownership and teardown hard to follow. The player should keep its public face, including registering and unregistering views, exactly as callers use it today. Internally, the state should be split into pieces by topic so that each piece can be understood, reset and torn down on its own.

Today TAVPlayer::RegisterView and UnRegisterView take FMutex themselves and edit FViewList directly. On registering, they read VideoWidth and VideoHeight and size the new view with AlignedWidth when both are positive. TAVView::DrawFrame and FitDestination reach into the player for FDecodedRGBA and FSar. The destructor frees released pictures, walks FViewList backwards calling UnRegisterView, and frees FFrameRGB. The pacing loop in the refresh thread is also a player method that touches pictq, FVideoQ and the clocks all mixed together. Nothing is broken, but every concern shares one namespace, and the lock comments have to spell out which thread owns which loose field.

I am moving the fields into chain objects. The video state goes into FVideo (a TVideoChain). The view list, its mutex and the pacing go into FPresenter (a TPresenter), which reaches back to the player through a reference P for clocks, pause and video size. For this file that means TAVPlayer::RegisterView and UnRegisterView become one-line forwards. The real bodies move to TPresenter, which reads P.VideoWidth and P.VideoHeight. TPresenter also gets UnRegisterViews, which clears the list under the lock, so the destructor no longer loops through single unregistrations.

I considered keeping the player methods and simply renaming fields. Putting the list and its lock in the presenter instead keeps FPresenter.FMutex beside the data it guards, and the header's lock notes can say so. TAVView now reads FPlayer->FVideo.FDecodedRGBA and FVideo.FSar. TSar is now spelled TVideoChain::TSar, so every user of that type needs the new qualification.

While DrawFrame is open I am swapping the local TUnmap struct for a TBitmapMapping guard. It maps in its constructor, reports Mapped(), hands out Data() and probably unmaps when it goes out of scope. I need to check that it unmaps only when the map succeeded, as the old early return did. Whether the presenter now owns FFrameRGB and the released pictures also needs a look, since the destructor stops freeing them here.

Tests should pin down a few things. A view registered while video is open still gets the aligned size. Unregistering a view that was never registered is a no-op. Destroying a player that still has views leaves no dangling entries. DrawFrame still throws "TAVView only support RGB Mode" outside RGB mode, and still fills alpha when the decoder produced RGBA.